The image command copies a medium sector by sector. With --skip-bad it writes unreadable sectors as zeros and moves on, but it never goes back to them. On a failing card or drive, a second or later attempt often reads what the first one could not, so the user should be able to ask for a number of extra passes over the bad areas. The command's help also has to say what happens when the source disappears in the middle of a copy, and which kinds of file are accepted at OUTPUT and at the mapfile names. Users need this so they know what to expect and how to resume.

Today the image subcommand takes only SOURCE, OUTPUT, --skip-bad, --resume and --force. The help in kImageText explains that the mapfile lets --resume pick up what is still to be tried, and that without --skip-bad the first unreadable sector ends the copy. Nothing lets the user ask for another go at the sectors that failed. The only way to retry them is to run the command again by hand, and the mapfile already records exactly which areas those are.

I want a numeric --retries option on imageCommand, bound to image.retries. Its value is the number of extra passes over the unreadable areas after the first pass, and each extra pass goes sector by sector. A plain flag that retries once would be too little for hardware that gives way slowly. An unbounded count would let a typo keep a dying drive spinning for hours. So I bound it with CLI::Range(0, 1000). I give the range an empty description so the help line does not print the bounds a second time, and I put "(0 to 1000)" in the option text instead. The type name is "N", to match the usage line, which I update in kImageUsage.

Error messages go through UsageMessage, which maps an ArgumentMismatch for an option missing its value to friendly wording through the kMissingValue prefixes. The new option needs its own entry there, "--retries needs a number". Without it a bare --retries at the end of the command line falls back to CLI11's raw message. How a value outside the range is reported probably still needs a look, since the Range check raises a different error type than a missing value.

The help text also grows to describe behaviour the engine must now have. A source that goes away stops the copy with exit 1 no matter what --skip-bad says. That covers a pulled card, or a drive that stops answering even for sectors it read before. Whatever was not read stays to be tried, so --resume works once the device is back. OUTPUT, OUTPUT.map and OUTPUT.map.tmp must be plain files or missing, and a link, pipe or device at any of those names is refused. These are promises, so the image implementation and the options struct, which needs a retries field, still have to be changed to match. I want to check that they do, not only that the text says so.

Tests should pin down a few things. Passing --retries 0 and --retries 1000 is accepted, while 1001 and -1 fail with exit code 2. A bare --retries produces the custom message. The help output shows "[--retries N]" without the range printed twice. On the behaviour side, an area that only reads on a later pass ends up in the image, a removed source exits with 1 even with --skip-bad, and a symlink at OUTPUT.map is refused.